When scenarios run in a simulated host, the host folder gets no word on where the run stands. It cannot tell which scenario, iteration, section and script step is active. It should be able to follow progress live. A real run should gather nothing extra for this.

Right now ActionRunScenario::Launch counts each started script in m_scriptcount and launched, logs "Start script timeout", and arms the record's timer with the scaled kScriptTimeoutMs. Nothing outside the process learns the position within the section. I'll add a per-section counter, m_sectionSteps, and bump it at the same point the other counters go up. Then I'll report through a platform-level HostRunProgress helper. It gets the scenario name, m_context.iteration, the section name, the step number, the total from Scenario::GetScriptCount and the script name.

The call sits behind HostRunProgress::Enabled(), so a real run never builds the strings or asks for the count. m_sectionSteps still has to be reset to zero when a section starts, and declared in the header; I need to check where m_section is assigned. A test should confirm that steps run 1..N per section, that the count restarts for the next section and iteration, and that nothing is emitted when the helper is disabled.